The argument parser fails to build because the option identifiers are declared twice. Also, once it compiles, passing --upload-delay silently continues into the handling for the next option. The upload delay option should parse on its own without disturbing the other options.

In parseArgs there are two anonymous enums in the same scope. The first lists Listen through UploadDelay and Help. The second lists Listen through Lose, then Gathered, TriggerFail, TriggerDelay and Help. Every shared name is therefore redeclared, which is a compile error. UploadDelay exists only in the older, single-line enum. I will drop that one and add UploadDelay to the multi-line enum, between Lose and Gathered. Keeping one enum means each option gets a distinct value starting at 1. These values probably stay clear of short-option characters, but I still need to check the short-option string and the longOptions table entry for "upload-delay".

The switch has a second bug. The UploadDelay case calls parseInt for a range of 0 to 3600 and then has no break. Control falls into the Gathered case, which overwrites c.gathered with the delay's optarg. I will add the break. A test should pass --upload-delay with a valid value and confirm that uploadDelaySeconds is set while gathered stays at its default. It should also confirm that an out-of-range value still fails with the "bad --upload-delay" message.